The subject's country is stored with the leading blank that the locality files put before a country, so records read " ITALIA" in CSV exports and in the subject commands' JSON output. A record from the store form and one rewritten by the modify form should agree. The country should be stored and read without surrounding blanks, and records already stored with the blank should read cleanly too.

Right now RecordOfEntry copies entry.Country into the record exactly as given, and EntryOfRecord reads record.Country back unchanged. A country taken from a locality file therefore keeps its leading blank. That blank then appears in CSV exports, which is why the CSV test expects " ITALIA", and in the JSON that the subject show command prints. Depending on which form writes a record, its stored country can differ, so two records for the same place may not match. I plan to trim blanks on both sides in both directions: TrimBlanks(entry.Country) when building the record, and TrimBlanks(record.Country.view()) when reading it back. Trimming on write alone would leave records stored by an earlier version still reading with the blank. Trimming on read alone would leave the archive inconsistent.

A unit test should try " ITALIA", "ITALIA", "ITALIA  " and "  ITALIA " and expect "ITALIA" in both directions. The CSV and command tests then change their expectations to the value without the blank.